The README tests read fenced code blocks only when the fence starts at the first column. Blocks indented inside list items are skipped or keep their extra indentation. The tests cannot read inline code either. They should read all of these as Markdown prints them, so that README examples in lists and inline commands stay checked against the platform.

This test file has its own local joinedLines helper, which collapses every run of white space into one space. The shared README-block header is gaining inline-code reading, and that reading needs the same collapsing. So joinedLines moves into that header as an inline function, and keeping a second copy here would clash once the header is included. I delete the local copy and the cctype include that only it used. The tests here keep calling joinedLines by the same name, now from the header. The sentence helper that follows it in this file stays as it is.

In the header, fence detection moves from "line starts with three backticks" to an indentation-aware check. This applies to both fencedBlocks and markdownPart. Lines inside an indented block lose up to the fence's indentation in leading spaces, and a blank or shorter-indented line must not be over-trimmed. Tests should pin down a list-indented block read without its indent, and inline code found by its leading text.